When a mail send fails at the socket level, the raised error gives only the socket library's text, such as "Connection refused", "Host not found" or "Operation timed out". A user who sees it cannot tell which server was involved or which step failed. The raised text should name the server as host:port. It should also say whether connecting, the TLS handshake, or an established connection failed, for example "Cannot connect to host:25: Connection refused". OnError handlers must still receive the plain library text. Usage errors and missing-setting errors stay as they are.

Today every socket failure goes through RaiseSocketError or ReportAndRaise with one string. OnError gets that string, any rewrite is applied to it, and the same string is raised. A refused connection therefore raises "ESocketError: rewritten: Connection refused". A time-out while reading raises "ETimedOutError: Operation timed out". The overlong-line error says "The server sent a line", and the STARTTLS injection check raises "The server sent data before the TLS handshake". None of these names the host or port, and a time-out reads the same whether it came during connect, handshake or a read. The message has no context because it is just the library's own text passed straight through.

I want to keep the OnError text exactly as it is. Handlers and the rewrite hook are written against the library's wording, and the test that looks for "error:Connection refused" in the events must keep passing. So the framing goes only on the raised text, around the rewritten text. That gives "Cannot connect to {server}: rewritten: Connection refused" and "Lost the connection to {server}: ...". The TLS case becomes "TLS with {server} failed: the server sent data before the handshake", and its OnError text is now just that inner phrase. The test can then compare the event with the whole expected error and no longer needs to cut a prefix off with substr(11).

To pick the phrase, the socket has to know its phase. I plan a flag that Open sets and ConnectSocket clears once the connection is made. Open also sets port_ back to 0, so that after a failure the server name falls back to the port the user gave, or else the default port. This matters for a look-up that cannot start. For a 300-character host with service "smtp", the expected text is the host passed through DisplayText followed by ":2626", which is probably the probe's default port. The host goes through DisplayText so the message stays readable. It also means a time-out flag left over from an earlier failure makes a later ConnectSocket raise "Cannot connect to ...: Operation timed out".

Not every error gets framed. The usage error "You have to connect to the server first" and the required-property errors for Server and service name stay as they are. They are not about the server, which is why the framing is opt-in through ReportAndRaise. The overlong-line message becomes a format string with the server name in place of "The server", instead of getting a prefix.

The reset case needs care. If the scripted server resets before the client has finished connecting, the phase could read as "connecting" and the expected text would not match. So that transcript should pause 50 before the reset, so that the failure is clearly a lost connection. For the refused cases I want the exact address string that the code will print. So the closed-port helper moves to the shared test support as ClosedServer and returns "127.0.0.1:port". The tests pass that same string to ConnectTo and put it in place of {server} in the expected text. The local QTcpServer includes then go, and the strutils header comes in for DisplayText.

The tests should pin down the full raised texts for each phase: connect refused, connect failing with only an error number, unknown host, look-up that cannot start, reset after connecting, time-out on read, a stale time-out on reconnect, TLS time-out, and TLS injection. They should also check that OnError still sees the bare library text and that usage errors carry no server name. The SMTP-level texts elsewhere are moving to the same {server} style, so the wording should stay consistent with them.